The digest window needs an "Export as CSV" command. It should ask where to save, starting in the working directory, and confirm before overwriting an existing file, the same way the plot page commands do. Today that save-and-confirm logic exists only inside the plot dialogs, so the digest window cannot reuse it.

Right now the plot dialogs' header declares AskFileToWrite, and its body sits in the plot dialogs source. It builds a FileDialogRequest in Save mode with the application's working directory when an Application exists. It turns off the dialog's own overwrite prompt and asks "File exists. Overwrite?" once itself. The digest view's new export needs exactly this behaviour, but the analysis code should not pull in the plots UI to get it. Copying the function would let the two prompts drift apart.

So I am moving the function into core::ui's FileDialogs, next to AskFileName. That way it still goes through the test handler. The plot header keeps the name with a using-declaration, so existing plot callers compile unchanged. The plot source drops its Application, FileDialogs and QFileInfo includes, and FileDialogs takes them on. Tests should check that cancelling returns nothing, that answering No on an existing file returns nothing, and that the dialog starts in the working directory.